Bulk reads from a PostgreSQL database currently take every field through the Qt driver's conversion: each text value is turned into UTF-16 and wrapped in a variant before our code turns it back into UTF-8 bytes. For large result sets this is wasted work on the column types that matter most. The server side should hand out text, varchar and char values as the UTF-8 bytes the server already sent. Nulls and all other fields must still read exactly as the driver gives them, for both forward-only and scrollable queries.

Right now the PostgreSQL dialect does not override bulkRead, so it probably gets the generic row source built on QueryRowSource. That source answers every field through QSqlQuery::value(). The driver has already decoded the libpq result into QString, and we encode it back to UTF-8 for the consumer. The bytes are sitting in the PGresult the driver holds, and the connection's encoding is UTF-8, so for text-like columns the round trip gains nothing.

I will subclass QueryRowSource and let the base class do the stepping. After each successful next() I fetch the PGresult from QSqlResult::handle(). The handle's type name may be "pg_result*" or "PGresult*", so I accept both, and anything else yields null. That keeps the class harmless if it ever lands on another driver. For the row index: a forward-only query's result holds only the current row, so the row is 0; a scrollable one uses query.at(). If that index falls outside PQntuples, I drop the result and fall back to the base class. An alternative is to run our own PQexec beside the driver, but that would duplicate the statement handling and error paths. Reading the driver's own result keeps value() and the bytes consistent.

Only OIDs 25, 1042 and 1043 (text, char(n), varchar(n)) are given as bytes. Numeric, integer and the rest still go through value(), because the driver parses them and its text form is what callers expect. utf8() returns nullopt for non-text columns, for a missing result, for out-of-range columns, and for SQL nulls. isText checks the result and bounds before PQgetisnull is ever called. isNull asks libpq when it can and otherwise defers to the base. For char(n), the bytes include the server's padding, and they must still equal the driver's string.

The test on the test engine should cover forward-only and scrollable reads with NUMERIC, accented and euro-sign text, an empty string and nulls. Every row must match the driver's own reading, isNull must agree with value().isNull(), and each byte view must equal value().toString().toUtf8(). On the server the seven non-null text fields must come back as bytes. The SQLite counts need a check against its existing bulk reader.